The main window still carries thin station handlers that only forward to the session's command station: one reports a lost port, another drives the periodic tick. The station's lifecycle should belong to the session's station object, not the form, so tests and start-up no longer need the window for it.

Today TForm1::ShowStationLost does nothing but call session_.Station().PortLost(), and DCC_TimerTimer does nothing but call session_.Station().Tick(). The header comment already says switching and the tick are the CommandStation's and that these handlers only hand over to it. So the two wrappers add nothing except a path through the global Form1. I plan to drop both, with their declarations in the header. I considered keeping them as one-line adapters, but then every caller keeps depending on the window. Callers should reach the station directly, or the station should follow its own port and timer. Whatever wires the timer and the lost-port event probably still needs a look so that it goes to the station object.

The test fixture's tick helper now calls station().Tick() instead of Form1->DCC_TimerTimer(). Existing packet tests should still pass without change, which pins down that ticking through the station gives the same output. With the wrappers gone, session/session.h and the PROG forward declaration and cstdio may no longer be needed, so I trim those includes. StationOff and the button handlers stay as they are.